The window benchmark measures how fast a flood of incoming text reaches the display, but nothing measures port forwarding. When the forwarding window is open, every byte the main link receives should also go out to a second link. Nobody knows how much that costs in throughput, or whether bytes arrive complete and in order under load. I want a benchmark mode that runs the same flood with forwarding to a local TCP sink. It should check every relayed byte in order and report relayed MB/s as a share of the window alone. The target is at least 90 %.

Today the bench has a flood mode built on FloodOnce. It points the main link at a loopback Listener that a FloodPeer writes lines into. It opens the link, pumps events for the given seconds, waits for the window to drain, and checks the RX count and the saved text against what was sent. It prints MB/s and timer lateness but returns only a bool, so a caller can't reuse the rate. To compare forwarding against the window alone, I first change FloodOnce to return the rate in MB/s, with a negative value meaning a check failed. The existing flood callers then test `>= 0` instead of truthiness. That keeps their pass/fail meaning and gives the new mode a number to divide by.

For the relay run I need something at the far end of the second link that proves order, not just counts. The sink gets its own loopback listener and a reader thread that accepts one client and reads chunks. It rebuilds the expected stream lazily from Lines in blocks of 256, compacting the buffer as it consumes. It compares each chunk at the current offset and sets an atomic `wrong` flag on any mismatch, with `received` counting bytes. Generating the expected lines on the fly avoids holding the whole stream in memory for long runs. Its destructor has to cope with the second link never connecting. So it shuts down the listen socket to wake a blocked accept, shuts down the client if there is one, joins the thread, and closes the client.

RelayOnce sets the transmit port name to TCP/IP and the transmit net parameter to the sink's address using CopyTextBounded, then configures the main link as the flood bench does. Ordering matters. The forwarding window is opened via kPortForwarding, found with findChild<CDlgTransmit*>, and its open button is clicked, all before the main link is opened. Otherwise early bytes would reach the display but never be relayed, and the byte-for-byte check would fail. If IsOpen is false afterwards I print a message and return negative rather than wait.

After the timed pump, the peer finishes, the window drains, and then I keep pumping events until the sink has received everything or 60 seconds pass. Forwarding may lag the display, and the sink only sees what the event loop pushes out. The run is ok when the sink got exactly peer.sent bytes with no mismatch, the window's RxCount equals sent, and the forwarding dialog's tx_bytes equals sent. Both counters are compared as uint32_t, which is fine at these volumes. The rate is sink bytes over elapsed time. Elapsed is read after the sink wait, so forwarding lag counts against the rate. At teardown I close the main link and the forwarding link before the sink is destroyed.

The relay mode runs the auto-clear text flood first as the baseline, since the relay run uses the default auto clear too. This keeps the display cost comparable. It then prints the percentage against the 90 % target. The exit status reflects only correctness. The percentage is reported, not enforced, because throughput ratios on a shared machine are noisy and would make the bench flaky as a gate. The usage string and header comment gain the relay mode. The file also needs QPushButton, profile_base.h for CopyTextBounded, and transmit_dialog.h.

What this pins down: every forwarded byte arrives once and in order, the counters on both sides agree with what the peer sent, and a number exists to watch for regressions in forwarding cost.